The parser test files for the reply protocol do not match the project's formatter. Some case entries are wrapped by hand even though they fit on one line. Include and using-declaration orders drift, and large initializer tables are packed unevenly. Running the formatter therefore rewrites these files, which clutters later changes with whitespace noise. I want the test sources to already match what the formatter produces, with no change to any test case or what it checks.

In this table of parser cases, a few entries are split across two lines, with the expected value pushed onto its own line. Examples are the two alarms cases whose level holds a CR LF and the echoed-text case with two echoes on one line. Each of these fits within the configured line width when written as one line, so the formatter would join them. The other test files have the same drift. In one, a using-declaration for Pending sits before parse_reply, and the kinds table is packed by hand. In another, the scanner test includes its own header among the others rather than first, and there is a stray blank line and a dense fragments array. I will apply the formatter's output to all of them instead of adjusting lines by hand, so the files stay stable under repeated runs.

The risk in a pure reformat is touching the data. The test strings contain escapes like "\r\n", "\xC3" and multi-byte characters, and these must stay byte for byte the same. Case names and expected values such as Alarms{{{"a", "x\r\ny"}}} and Text{"RcdrM13*x"} must not change either. The fragments array keeps its declared size, so its element count has to stay exact. To check, I will rerun the whole suite, including the randomized agreement test, and expect every case to pass unchanged. I will also run the formatter again afterwards and expect it to report no further edits.